When anything in the daemon's plug-in directory changes and a reload happens, every worker process is killed and restarted, even when the changed module was never loaded by most of them. Dropping an unrelated module into the plug-ins folder therefore interrupts all running checks and throws away in-flight calls for every monitor. Only workers that actually have a changed, added or removed module loaded should be restarted; the rest should keep running undisturbed. The service log should say how many workers out of how many were restarted, so operators can see the effect of a reload.

Today Reload compares a single string from PluginFingerprint, built from each module file's name, size and mtime, against m_plugins. Any difference logs "plug-in modules changed: workers restarted" and calls RestartWorkers, which resets every slot's process and then releases the calls of every slot. So one new file in the plug-ins directory restarts everything. The fingerprint string can't say which file changed, so it can't be used to pick workers.

I'll replace the fingerprint with a map from module path to a size/mtime stamp, PluginStamps, and keep it in m_plugins. On reload I diff the old and new maps into a set of changed paths: new entries, entries with a different stamp, and entries that disappeared. The key has to match the path a worker has mapped, so I canonicalize it and fall back to the plain path if canonical fails. To find which workers loaded a module I read /proc/PID/maps for each slot's process. A module that was replaced since it was loaded appears there with a " (deleted)" suffix, which I strip before comparing. Reading maps beats tracking loads myself, because the process already knows what it has loaded, including modules pulled in indirectly. The catch is that it is Linux-specific.

RestartWorkersUsing keeps the old ordering: first reset the processes of every matching slot, then release their calls and mark the monitors returned. That way a call made as another returns during the loop starts a fresh worker. It returns the count. Reload logs "plug-in modules changed: N of M workers restarted", where M is restarted plus still-running slots. Slots that have no process are skipped.

The test has to pin both sides down. A module added that no worker loaded (Pagewarden) must log "0 of". After a Volumewarden check has run, replacing that file by copy-and-rename must log "1 of". The Testwarden monitor must keep producing trace lines after that second reload. The rename matters because the loaded file then shows as deleted in maps.